When the source cannot be read a second time partway through, the reading that goes back over a window to find the headers inside a message goes wrong. It has often already handed some headers on to be judged, but it reports the header it started from as the last one. The caller then carries on from a header that was already judged, and those messages are judged again.

After a failed read, the result should name the last header actually judged. Nothing after the failure should be judged, so counts and findings stay right when reads fail.

ReadAgain walks from prev->at + 1 up to `to` in chunks. It calls step(record, next) for each header the scanner would have found, and moves `record` along as it goes. When a Seek or Read fails, it sets *failed_at and returns 0 at once. That skips both EndBytes for the judgement in progress and the `*prev = record` at the end. Any header from an earlier chunk has already gone through step, yet *prev still holds the starting header. A caller that goes on from *prev judges those headers a second time. The new comment on the walk's recovery in the judgement says the reading should stop where the re-read fails, just as a first-time failure does, and judge nothing after it.

The fix is to keep the failure path on the normal exit. I set `read` to 0 and break out of the chunk loop. The `if (found_any) EndBytes(&judge)` and `*prev = record` then run either way, and the function returns `read`. I prefer this to copying those two statements into the error branch, because one exit keeps success and failure alike. If the very first chunk fails, found_any is false, no bytes are closed and *prev is left as it came. I am also updating the header comment to say that *prev is complete up to `to` or up to where a read failed.

Two smaller edits go along. HeaderSeen loses its `deleted` field, so the record built for each new header drops IsDeleted(h). The search for 0x21 moves from memchr to FindByte from text_scan.h, probably so the file uses the engine's own byte search, and <cstring> goes. A test should make a read fail on a later chunk after headers were found in an earlier one. It should check that step ran exactly once per header, that *prev is the last header handed on, that the return is 0, and that *failed_at is the failing position.